The bench start-up program no longer follows the same start-up sequence as the real application, which now preloads fonts while the connection to the display is being set up. Because of this, bench measurements of first paint and start-up cost do not reflect what users actually see. The bench should start up exactly the way the application does.

Right now this bench main builds the QApplication, sets EstiloTalvora as the style, takes the root from the last argument if one is given, and creates form1. Its comment claims it does this "as app/main.cpp". The application's main is gaining a font preload that starts before QApplication is built and is awaited just after it, so the work overlaps the display connection. Once that happens the bench no longer matches the application. Any first-paint timing it reports would then include or leave out font loading in a different place from the real program.

I'll copy the sequence exactly rather than call a shared helper. That means a PrecargaFuentes object created before QApplication and esperar() called before the style is set, so the order is the same as in the application. I'll move the "as app/main.cpp" note up to the preload so it marks the whole sequence. The Host::setRoot handling stays as it is. A check should confirm that the bench still starts and paints, and that fonts are ready before the style and form1 exist.